Two benchmark programs each carry their own copy of the code that writes the synthetic MYVIDS catalogue: the data file, its index files, and the seeded movies. The copies have drifted. One builds its indexes the fast bulk way, while the other still inserts keys one at a time and closes its files in a different order. I want one shared way to produce this catalogue, so both benchmarks start from the same files built the same fast way. The benchmark that also fills SQLite must still see every movie and its record number as it is stored.

Today `build` in this benchmark opens the engine data file and one index file per key from `shippedKeyDefinitions`. It wraps each index in an `IndexBuilder`, then generates movies 1 to `movies` with `syntheticMovie` from an `mt19937` seeded 1995. Each record is stored with `addRecord`, and its keys are fed to the builders. In the same loop the record goes into SQLite, keyed by the record number `n`. At the end it finishes the builders and closes the indexes and the data file. The other benchmark's `buildCatalogue` does almost the same. The difference is that it calls `engine::insertKey` per key instead of using builders, and it closes the data file before the indexes. That is plain duplication, and the inconsistency means the two benchmarks do not measure against identically built catalogues.

I'll move the catalogue writing into the shared bench movies module as one function. It takes the directory, the movie count, and an optional callback that receives each record number and record right after the record is stored and its keys are added. This benchmark passes a lambda that does the SQLite binds and step. The other one passes nothing and just returns the result. I prefer a callback to returning a vector of records, because it keeps SQLite insertion streaming inside the same pass and avoids holding every record in memory. It also keeps the random sequence in one place, so seed 1995 still yields the same movies in both benchmarks.

Error handling changes shape. The shared function returns false when a file cannot be created or a builder rejects a key, and `build` turns that into `std::exit(1)` as before. The failure paths leave files unclosed, as both copies already did. One ordering difference is that in `build` the SQLite database is now opened and its statement prepared before the catalogue files are created, rather than after. That should not matter, but it is worth knowing. The function also assumes the engine is started and the record definition is set up, which both callers do first. I'll note that in the header along with the fact that the directory must exist.

The includes for the data file and index file, plus `<memory>` and `<random>`, can leave both benchmark files, and the index builder include can leave this one. The movies module gains all but `<random>`, which its header already has, and its header gains `<functional>` and `<cstdint>`. The other benchmark's catalogue now comes from the bulk builder rather than incremental inserts, so its on-disk index layout may differ. I need to look at whether its measurements or any expectations depend on that layout.

A test should pin down three things. First, writing a small catalogue twice gives byte-identical files. Second, the callback is called exactly `movies` times with increasing record numbers that match what is stored. Third, a lookup by each key finds every movie. It should also check that a catalogue written with no callback matches one written with a callback.